The daily report's CSV export labels the prizes column "PREMIOS PAGADOS", but that column should read just "PREMIOS". Exported files should carry the shorter header so that spreadsheets and anyone reading the export see the intended column name, with the data rows and column order unchanged.

The test for the daily report writes a CSV through the viewer and compares the whole file byte for byte. The expected output is a UTF-8 BOM, a header row, and CRLF-terminated rows with two-decimal amounts. Today the expected header says "PREMIOS PAGADOS" between VENTA and POR PAGAR. The wanted column title is "PREMIOS", so the header string in the code that builds this CSV needs to change. Because the test checks the exact bytes, it has to change with it. Otherwise it fails on the first line, even though every data row is identical.

I keep the rest of the expectation as it is: the BOM, the order FECHA, CENTRO, VENTA, PREMIOS, POR PAGAR, SALDO, the comma separators and the two rows for CENTRO UNO. That way the test shows that only the header wording moved. The PDF export step after it stays untouched. I still need to check whether the on-screen or PDF column titles use the same label and should match the new wording.